The fast escape-count path is still the interim version: it calls the scalar mandel routine for each point, one row at a time. It should run a proper fast loop that still gives exactly the reference counts. Callers also need a way to choose between stopping early on orbits that repeat and always iterating to the limit, so the two can be compared and timed.

Today escapeCountsFast takes only a thread count. It fans rows out to threads through an atomic counter and calls mandel for every point. I want a faster per-row kernel, and I want a way to choose how it runs. One loop iterates every point until it escapes or hits the limit. The other also stops a point as soon as its orbit repeats a state bit for bit, since such a point can never escape. Adding more positional parameters would get clumsy. So I'm putting the thread count and the kernel choice into an options struct, with a second overload that takes it. The existing overload stays and forwards with CycleCheck as the default.

Now the edge cases. With an empty plan the function returns at once. The limit is converted the same way mandel converts it, and a limit below 1 fills the output with the limit, which matches mandel taking no step. The thread count is capped at the number of rows. Tests should check that both kernels match escapeCountsReference exactly, including when the limit is small or zero and when the thread count is larger than the number of rows.